A settings file whose XML nests too deeply, or leaves very many elements open, can exhaust the stack while it is being parsed at startup. Such a file should be set aside like any other unreadable settings file, and the host should start with defaults rather than crash.

The settings-file test already feeds in truncated XML, random bytes and a file with the wrong root element. For each, it expects the file to be kept aside and the host to start with defaults. None of these reach the depth limit of the framework's XML parser. That parser probably recurses once per element, so a file with 100,000 nested or unclosed elements can overflow the stack before any of our rejection logic runs. The fix is probably a depth check before the text reaches the framework parser. That check still needs a look, and it should also cover the graph loader's plugin-state path, which has the same exposure.

I add two cases that share the existing loop and its expectations. The first is a `PROPERTIES` root followed by 100,000 unclosed `<VALUE>` tags. The second is 100,000 nested `<a>` elements that are properly closed, so the parse is well formed and fails only on depth. A comment notes that both go past what the framework's parser can handle on the stack.